Parameter files written by the preset code carry their own hard-coded version line: a local "VERSION_PRESET" key with the value 1.0. The version line should come from one shared place. That way every writer emits the same header, and a change to the preset format is made once.

Right now EcritParametres starts each parameter file with EcritureCleFloat(f, kCleVersion, 1.0). kCleVersion is a file-local constant naming the key "VERSION_PRESET". So this file owns both the key name and the version number, and the reader and any other writer probably have their own copy. If the format version moves, these copies can drift apart. I will call a shared EcritureLigneVersion(f) and drop kCleVersion from this file.

That helper has to exist beside EcritureCleFloat and return a bool the same way. It should write the same key and value as today, so existing files stay readable. The readers that look for the version key still need a look, so that they use the same shared definition. The rest of EcritParametres keeps its shape: it calls the adapter's EcritParametres and combines ok with !std::ferror(f). A test should write a parameter file and check that the first line is byte-for-byte what was written before, and that loading it back still works.